Track names in reports are escaped by a separate helper that duplicates the project's general byte-escaping routine. That routine cannot simply replace it, because it stops at the first zero byte: a name holding a zero would be cut short in a report. One escaping routine should show every byte it is given, so names print in full, and the datafile header and chunk-tag reports should read exactly as they do now.

The datafile parser copies HEADER_BYTES of the file into a zero-filled buffer one byte longer and checks it with strcmp. On a mismatch it reports printable_bytes(header, HEADER_BYTES). The chunk tag is handled the same way with TAG_BYTES. Both reports depend on printable_bytes stopping at a zero byte, and its header comment promises that it does. I want the track-name printer to call printable_bytes directly, so the zero stop has to go: escaping should cover exactly count bytes and show a zero as \x00. Once the stop is gone, these two callers would print bytes past an embedded zero that strcmp never looked at. They would also print any trailing zeros as \x00, so their output would change.

I could keep a stopping variant alongside, but that is a second routine again. Instead each caller passes strnlen(buffer, N). That keeps today's output: the report ends where the C string ended, and strnlen caps the length at N when there is no zero. The header comment needs its last sentence dropped. Tests should pin three things: printable_bytes escapes a zero and keeps going, a track name with a zero is printed whole, and a header containing a zero still reports only the bytes before it.